A reset ("ZERA TUDO") that was interrupted under an earlier version leaves a mark file holding only the sentence, without today's fixed first line. The program does not recognise that file as its own mark, so the reset is never finished. It should be recognised and finished at start.

Today ehMarcaDoZera builds one template from textoDaMarca: the fixed first line kPrimeiraLinha plus newline, then the sentence with a placeholder where the date goes. It reads at most one byte more than that size. It accepts the file only if the size matches exactly, the text starts and ends with the template pieces, and the kQuandoDaMarca characters between them parse as a date and time. A mark written before the first line existed is shorter and starts differently, so it fails. The start then treats it as a foreign file and does not finish the reset. Trying the file as an unknown file is the wrong result for a mark the program itself wrote.

I'll give textoDaMarca a comPrimeiraLinha flag, defaulting to true so writers are unchanged. In the check I read once, up to one byte past the full-form length, and try both templates in turn. Each still needs an exact size match and a valid date and time, so nothing looser gets in. Reading only one byte past the full-form length still catches an oversized file: for the full form the read is longer than the exact size, and the short form is far below it. One thing still needs a look: whether other code, such as the text telling the operator about a file at the mark's name, assumes the first line. The test should write the program's own mark with the first line and its newline stripped, and check that it still begins with the sentence. Then iniciaDados must succeed, the data must be zeroed with the survivors kept, and exactly one message, the finished notice, must be shown.